When Run refuses the game folder, the log only says "Path : invalid path". It does not say which folder was checked or what was wrong with it. When a later step fails, for example a configuration file that cannot be written or a data store that is not a store, the log simply stops. The reason appears only in the error box. The log should say which folder was checked and why it was rejected, and a failed run should end with its reason, so the log explains on its own what happened.

Today CheckGamePath logs only "Path : valid path" or "Path : invalid path" from HasServerProgram. That result mixes three different cases: no folder chosen, a path that is not a directory, and a directory with neither NativeServerName nor WindowsServerName as an executable server. When the path is invalid, I will add a second line that names the folder and its fault. I keep the existing line so the current wording stays. I use is_directory with an error_code so that an unreadable path is reported rather than thrown. The last case uses a single wording, "holds neither an executable ... nor ...". It also covers the case where folders carry the server names, because HasServerProgram rejects those.

For failures after the path check, RunServer lets exceptions propagate to the UI. I will make RunServer a function-try-block that logs "Run stopped : " plus what(), then rethrows, so the caller still shows its error box and the outcome is unchanged. This is simpler than wrapping each step, and it catches every step, including the data store install and the configuration writes. Existing tests that check log_.back() after a throw or an invalid path now have to check the line before it. New tests should pin the three path messages (missing executable, nonexistent folder, empty setting), and a standard.cfg that is a directory. That run must end the log with the reason and launch nothing.